The demo-data and demo-support tests check several things through long runs of one-off assertions. There are separate greater-than checks on stock rows and document items, three assertions that pick apart the writer's row counts, and two counters with two expectations for the random streams. This makes the tests harder to read than the rules they state. When something breaks, the report shows one piece at a time rather than the whole picture. I want these checks written more compactly, in the style the rest of the suite already uses. The coverage and strictness must stay exactly the same.

TheShopKeepsItsRules already has a list of SQL rule queries, each phrased so that a non-zero result means a broken rule. Beside that list sit three separate EXPECT_GT lines. They check that more than half of the productwarehouse rows have amount > 0, that at least one row has amount = 0, and that docfinitem has more than 1000 rows. These are rules of the same kind as the ones in the list, so they belong there, next to the comment about services not being kept in stock. I'll widen that comment to say that most goods are in stock, some are not, and the card has its rows.

Each moved rule has to be turned into a query that is truthy when the rule fails. For the stock check, the old test compared the positive count against count(...)/2. That is integer division in C++, so I use COUNT(*) DIV 2 in MySQL to keep the same floor. The query becomes SUM(amount > 0) <= COUNT(*) DIV 2 OR SUM(amount = 0) = 0, which is the exact negation of the two old conditions joined. For the document items, COUNT(*) <= 1000 negates the old "> 1000". One edge case I need to look at is an empty productwarehouse. There both SUMs are NULL and the whole expression is NULL rather than 1. I have to check how the loop over the rule list treats a NULL result, so that an empty table still counts as a failure the way the old assertion would have. The docfinitem query always returns 0 or 1, so it has no such issue.

In RowsGoOutInBatchesAndReadBackExactly, the writer's rowCounts() is checked by asserting the size is 1 and then comparing the first pair's name and count. A single EXPECT_EQ against a QList<QPair<QString, qint64>> holding one entry, "scratch" with 6001, says the same thing more strongly. An extra table or a wrong name shows up in one message, and nothing reads first() on an empty list, so the ASSERT guard is no longer needed. The element type has to match what rowCounts() returns, so I'll confirm that it is QString with qint64.

In the DemoRandom test, two streams that should never agree with the reference are tracked in two counters and checked with two EXPECT_EQ(0, ...). Both expectations are zero, so one counter holding the sum of both comparisons keeps the meaning exactly. The four generators can also be declared on one line. This does lose the detail of which generator collided, but a collision in either one is already a failure, and the loop still checks a against b on every step.

Other test files are being tightened in the same spirit. They use value members instead of unique_ptr, table-driven literal checks, and joined field summaries. Nothing in this file depends on those changes. The range and zero-weight parts of the random test continue unchanged after the collision check.

What the tests should pin down stays the same. The shop keeps its stock and document-volume rules through the shared rule list. The writer reports exactly one table with 6001 rows. The same seed and stream reproduce the numbers, while any other stream or seed never matches within 100 draws.